QML tests can read a player's stored answers, but they have no way to seed one. Tests of the new answer-handling flow and level-up need prior answers at a chosen level and score, stored the way the real answer flow stores them. Without such seeding, those scenarios cannot be set up from QML.

The QML test game object already exposes `answersOf`, `documentCount` and `documents`, all of them reads against the game's local store. Nothing lets a test write an answer. With an answer flow that scores, stores and lifts players a level on the way, tests need a player with a known history at a given level. So I'm adding a `Q_INVOKABLE` that builds an `AnswerModel` and puts it into the "answers" collection through `game_->store()`. I build a real model and use its `toMap()` instead of hand-writing a `QVariantMap`, so the stored shape stays the same as what the production code writes. The id comes from `newUuid()` in core/utils.h, and I return it so a test can find the document again.

Everything except uid, emailId, level and score is fixed: a phishing verdict with nothing picked and a duration of 10. I document that in the header comment. I also note there that answers keep the order they were put in, which probably depends on the store and needs a check. After the put I call `settle()` so that listeners see the write before the test asserts anything. A test should check that `answersOf` returns the seeded answer with the given level and score under the returned id.